Today the tutorial store loses data. A step whose picture file is missing is hidden when the library is read, and the next save drops it from the document with its title and detail. Deleting a tutorial removes its whole folder, including files the user put there. Duplicating copies every file in the folder, not just the step pictures. Keys from another version of the document are also dropped on save.

What is wanted: whatever is read is written back. A step with a missing picture stays in the tutorial. Its card shows a placeholder, and an export leaves it out and says so. Deleting a tutorial removes only the store's own files, and removes the folder only when nothing else is left in it.

The store currently reads the document and filters out steps whose image is not a file (isStepFile). The hidden step is then missing from the next write. Start-up clean-up calls removeRecursively when a folder has no PNGs, and copyFolder copies every regular file across. Both act on files the store never wrote. I want to keep the steps in the model and let the views handle a missing picture. Filtering at read time is exactly what loses the user's texts. Unknown keys get the same fix: Tutorial and TutorialStep need an otherKeys object that is carried through fromJson and toJson.

For removal I'll give deletion a list of our own files: the document plus the pictures the steps name. pictureFiles collects them once each, keeping only bare file names. A shared helper removes those files and then the folder only if it ends up empty. Duplicate copies just those pictures. The header comments on delete_ and duplicate, and the class comment, need to describe this. The store's library-reading test drops its hidden-step expectations. A new test should show that a step with a missing picture survives a load and a save with its texts and extra keys intact, and a view test should check the placeholder.